The help text for the station command's --lease option shows CLI11's default range description next to the translated option text. That text is in English and never goes through the translation layer. The wanted outcome is that the bound reads only as numbers, with no untranslatable words, so localized help stays consistent.

Right now the --lease option is validated with CLI::Range(5, 86400). Its description string comes straight from CLI11, and that library builds the help it prints from the validator's description. Everything else in this help text goes through Tr(), so in a translated locale this one fragment stays English. I could wrap it in Tr() as well. But the clearest form is a neutral "[5 - 86400]" set with .description(), because it holds no words and needs no translation entry. I'll note that in a short comment next to it.

The bounds stay at 5 and 86400. Only the help text changes. Other Range checks in the project probably show the same English text and still need a look. A test should show that the help output for --lease contains "[5 - 86400]", and that values outside 5 to 86400 are still rejected.